In the staged-archive tests, the variable that holds the result of `StagedArchive::roomShortfall` in the `listing` test is called `fitting`. It actually holds a message only when the entries do not fit the free space, so the name says the opposite of what it means. Rename it so the name matches its meaning. Separately, one test row in `whoseFault_data` does not follow the formatting its neighbouring rows use. Make it match them. Test behaviour must not change.

In `listing`, I call `StagedArchive::roomShortfall(entries, freeBytes)` and store the `std::optional<QString>` it returns in `fitting`. An empty optional means the entries fit, and a present value describes the shortfall. The test asserts `!fitting` when no shortfall is expected and `fitting->contains(shortfall)` otherwise. That reads backwards: a test that passes when "fitting" is empty looks like a mistake. The refusal check just above uses `refused`, which names the bad outcome, so I rename this one to `lacking` to match that pattern. The failure text in the `value_or` calls keeps "fits" for the empty case, which is still correct. All three uses change together, and nothing else refers to the variable. I considered flipping the meaning, for example a boolean "fits", but that would throw away the message the assertion prints and checks against `shortfall`. Renaming is enough.

The "a file below a file" row in `whoseFault_data` is written as one long stream continued on an aligned second line. The rows around it break after `newRow(...)` and put the `Archive`, the `InTheWay` value, the `Outcome` and the message on indented lines. I reflow it to that shape and leave the row's values alone. This is formatting only, probably from running the formatter, so no new test is needed. The existing rows should run exactly as they did before.